Several tests answer modal dialogs and popup menus by each building their own 10 ms timer that looks for the active widget and acts on it. The copies differ in small ways and are easy to get wrong. I want one shared, consistent way for tests to answer such dialogs and menus.

Today answerColorChooser starts a QTimer at 10 ms that looks up QApplication::activeModalWidget, casts it to QColorDialog and, once found, stops itself. It then sets and accepts the colour, or rejects the chooser when the colour is invalid. The mainform test has its own DialogAnswerer template that also checks isVisible and never stops. The report-tabs runMenu polls activePopupWidget for a QMenu and tracks a separate seen flag. That is three copies of one idea, each with its own quirks. I plan to add a ModalPoll<T> helper that takes a callback receiving the typed widget, and to use it in all three places.

Here the callback only holds the accept-or-reject decision, written as an early return on the invalid colour. The poll lives on the stack across open(), as before. The helper probably needs to check the popup widget as well as the modal one so it can serve QMenu. I also need to decide whether it stops after the first match, because this function answered only one chooser. Tests should still show that a valid colour is stored and that rejecting leaves the key unchanged.